The all-radii Backus–Gilbert solver allocates its working memory on whichever worker thread runs a group. A worker that allocates gets a heap arena of its own, and a child process forked later inherits those arenas beyond any address-space limit it sets for itself. The goal is for every piece of memory a group computation touches to be made on the calling thread and handed to the workers, one piece per slot. The results must stay the same, and the solver must stay usable from several threads at once.

Today `Group` allocates a block of count·n doubles for the coefficients, with nothrow new, each time it runs. It then calls `Coefficients`, which builds a `Work` whose `Make` allocates kGroup·(4N + 2n) zeroed doubles for the f, carry, cs and sn vectors and for z and r. The results go back through a `std::function` callback for each settled radius. All of that allocation happens inside the worker, and the worker is what brings in a per-thread arena. The allocation cannot simply move into a worker-side pool either, because wherever the worker first allocates, the arena appears.

I want the caller to own the memory. The solver should say how much one call needs, so I am adding `ScratchSize()` with the same kGroup·(4N + 2n) formula. `Work` then places its vectors into a buffer it is given and zero-fills that buffer with `std::fill`, instead of allocating. This keeps the zero start that the old value-initialised new gave. `Coefficients` gains a scratch pointer and returns with nothing settled when that pointer is null. `Group` takes a coefficients buffer of kGroup·n doubles plus a scratch buffer, and drops the callback. The callers then read `settled[t]` and use the coefficients at offset t·n themselves. Getting rid of the callback also removes `<functional>` from the header.

Both callers, `AbelBackusGilbert` and the shared-file variant, now allocate one slab on their own thread: batch × (group·n + ScratchSize()) doubles, where the shared variant uses its u for n. Each slot is a slice of that slab. If the allocation fails, `all` is reset and the callers fall back to the direct solve, as they already do when memory runs out elsewhere. Each slot is used by only one computation at a time, so calls still run in parallel without sharing buffers. The existing test, which checks that all radii agree with the direct solve, needs a scratch vector of ScratchSize() doubles. That test should still find every radius settled and matching, which shows the scratch buffer is fully reset on each call.